Line breaking for drawn text is done in several places that can drift apart. Container's print, textWidth and textHeight each repeat the cp1252-to-lines conversion, and the printer splits lines its own way. Every drawing surface and the printer should break a carriage-return text into the same lines, so that measured sizes match what is actually drawn.

Right now Container::print, textWidth and textHeight each spell out toWidgetLines(qs(text)).split on '\n' inline. The printer has its own splitLines, which normalises "\r\n" and a bare '\r' to '\n', on text its callers decode through fromCp1252. These are two separate recipes for one idea, and the printer's measurement and drawing can end up disagreeing with the container's. I want one shared helper in the text module beside toWidgetLines, named textLines, that takes the cp1252 std::string and returns a QStringList. The container's three call sites, and the printer's print and measurement code, will all go through it. That means adding the QStringList include to the header. A QStringList fits better than the printer's std::vector because split already returns one, so the printer's loop index becomes qsizetype.

I still need to check that toWidgetLines handles a lone '\r' the way splitLines did. A test should pin this down: empty text gives one empty line, a trailing CR LF adds an empty last line, and textHeight counts lines the same way print advances through them.